Several GUI tests for the main window have grown long and fragile, with case tables, a polling timer and side checks that have nothing to do with the behaviour each test names. This makes them slow to read and hard to trust. I want each test cut back to its one point. Hovering any action must leave the status text empty, because hints are shown only as tool tips. Answering a Yes/No question with No must give No, while Escape or the close button must give Cancel, so that "Is LMX 2.xx used ?" makes no change.

The hint test today moves the mouse onto the DoNewFile tool-bar button. It then builds a list from the tool bar's actions plus the actions of the file, edit, settings and help menus. For each action it calls showStatusText with the tool bar as the widget and checks that the status bar's currentMessage is empty. It ends by checking that the text panel is visible and that statusText still equals TMainStatusBar::kReady. The mouse move does nothing for the assertion, because showStatusText is called directly. The last two checks are about the ready state, not about hints.

I want to loop over the window's own action list instead, calling showStatusText with the window itself. A later part of the same test shows that a shortcut still reaches its action with the tool bar hidden, so the actions are probably added to the window. I still need to confirm that this list holds every tool-bar and menu action, or the loop quietly covers less. I qualify the call as QWidget::actions() because the code elsewhere uses other actions() accessors, and a bare call could probably resolve to one of those. I reach the status bar through w.mainStatusBar() inside the loop, so no local alias is needed. I drop the panel and kReady checks here. Whether another test already covers them still needs a look.

The question test is the larger cost. It runs five cases from a table: Yes, No, Escape, close, and Escape on askYesNoCancel. Each case starts a QTimer that polls every 5 ms until a QMessageBox becomes the active modal widget. It then records whether a Cancel button is visible and acts on the box. What matters for "Is LMX 2.xx used ?" is only that No answers No and that Escape and the close button answer Cancel rather than No. I keep exactly those three ways, on askYesNo only. Clicking Yes says nothing about cancelling, and the visible-button check is a layout detail.

Instead of polling, I post a single-shot timer with zero delay before calling askYesNo. That timer should fire inside the box's own event loop, once the box is shown and is the active modal widget. The edge case is a box that is not yet active: the cast would then give null and the test would crash rather than fail cleanly. I judge this acceptable, since the zero-delay shot runs only after exec has started. If it ever proves flaky, the answer is a short wait, not going back to the table. I choose between the three actions in one expression that yields void on every branch. After this, nothing in the file uses QPushButton, so that include goes.

The same trimming runs through neighbouring tests. The whileAsking hook on StatusDialogs goes away. The answer-tab test that needed a real modal loop during a question now gets it by running a modal dialog inside its status callback, which note() already calls at each step. I have to make sure no other test still sets whileAsking.

The tests should pin down that no action in the window puts text on the status bar when its status text is shown. They should also pin down that a Yes/No question returns No for No and Cancel for both Escape and the close button.